Walking a file with Get Next or Get Previous costs one database statement per record, so long sequential scans are slow. Let the engine read rows ahead in batches when a backend can cheaply tell that nobody wrote the file in between. The server-database backend must still build and behave correctly.

The Store interface is gaining two pure virtuals: SeekKeyBatch, which returns up to a given number of index entries from a seek, and ChangeStamp, which returns a number that changes whenever the file may have changed. The engine's read-ahead reads ahead only when ChangeStamp returns 0. For SQLite the stamp can come from the write-ahead log's shared index in memory. For PgStore, asking the server whether the file changed costs the same round trip as a seek. A stamp query would therefore save nothing, so PgStore should not take part in read-ahead at all.

So PgStore::ChangeStamp returns kInvalidOperation, which is status 1, "cannot tell cheaply". The engine then drops to the plain per-call SeekKey path. SeekKeyBatch still has to be implemented to satisfy the interface. I ignore the limit and return at most one row through the existing SeekKey. The contract holds: 0 with at least one row, and the end-of-file status (9) passes through when there is none. rows is cleared first, so the caller never sees stale entries. A test should check that Get Next and Get Previous over a PgStore file return the same sequence as before, interleaved with writes from another connection.